When an annuity's powers or sums pass the range of the doubles on the way to a figure that is itself in range, the growing-annuity calculation can show the present or future value wrong by a few cents. For example, it shows 635,757,250,434.59 where the true future value is 635,757,250,434.57, and 998,059,396,656.96 where today's value is 998,059,396,657.02. These figures should come out right to the cent, as printed. Where the rounding cannot be bounded tightly enough to trust the digits shown, the figure should show as not finite rather than as a wrong number.

In `growingAnnuity`, when a direct value is not finite or `fewDigits` is set, the code falls back to logarithms. It takes ln v as `log1p(g) - log1p(i)` and scales the terms e^((k-1) ln v) by the largest one, `top`. Present and future value then come out as `exp` of a sum of logarithms: ln|x| + ln S − ln(1+i), or plus (n−1) ln(1+i). Duration is d/s per year. The trouble is that near either end of the doubles these logarithms are in the hundreds. `exp` carries the logarithm's last-place error times its size into the result, about 1e-13 of the figure. On a figure in the hundreds of billions, that moves the cents.

I want products and powers that round only in the last place of a fraction. Refining the logarithms further would not help, since any e-to-a-big-log path has the same loss. So I'll use the `calc::Scaled` fraction-and-exponent numbers. `calc::power` halves the exponent until each part fits and then squares back up. `calc::exponential` takes the whole powers of 2 exactly into the exponent. `calc::value` turns the result into the nearest double. Today's value becomes x·s/(1+i), and the future value is x·s times (1+i)^(n−1). When the last term is the largest (ln v > 0), they become x·v^(n−1)·s/(1+i) and x·s·(1+g)^(n−1). I form v^(n−1) as the ratio of the two powers when both exponents lie within 2^±16000. Otherwise I form it from (n−1) ln v through `exponential`.

ln v also deserves care. When g and i are close, the difference of the two `log1p` values keeps only the digits of their sizes. So I take `log1p` of (g−i)/(1+i) when that is under 0.5 in size. Failing that, I take `log` of the ratio (1+g)/(1+i) when it is finite and at least `DBL_MIN`. Only as a last resort do I take the plain difference. Each branch gets its own error per unit distance from the top term. The sums use compensated addition so that n in the tens of thousands does not pile up rounding. Alongside them I track an error bound: j times the ln v error, plus the rounding of the product and of `exp`, per term.

The rule for showing a figure is that it is shown only when |value| times its relative error bound is below `screens::shownHalfUnit(value, 2)`, and otherwise it becomes NaN. Duration gets the same treatment, with the errors of d and s combined. That is a behaviour change, so the header comment on `growingAnnuity` should say that a value whose parts pass the range, and whose rounding could change the digits shown, is not finite. This file will need the formatting header for `shownHalfUnit`, and probably `<cfloat>` for `DBL_EPSILON`; I still need to check which includes it has. On the calc side, `wide_range` needs `Scaled`, `scaled`, `times`, `over`, `power`, `exponential`, `powerError` and `value`.

There are edge cases to watch. When `ratePercent == growthPercent`, ln v stays 0 and every term is 1. A subnormal payment x still goes through `frexp` correctly. Powers beyond 2^±16000 saturate in `power` and in the clamp in `exponential`, and `value` then gives infinity or 0. The ratio branch of v^(n−1) is only trusted when both exponents are modest, so the ratio of two saturated powers is never taken.

Tests should pin the formatted text to the cent against high-precision references. I want two future-value cases where (1+i)^n passes the largest double: payments growing more slowly than the rate, and level payments. I want two today's-value cases where v^(n−1) passes it: payments growing faster than the rate, and a subnormal payment. The existing cases for values whose sums or powers pass the ends should keep passing.